A command-line pack job no longer checks each input's MD5 before it uses the file. It takes the digest in the file name on trust, holds the job's log, and checks the real digests beside the packing. When a name proves wrong, the run is thrown away and the whole job runs again from saved state. This makes the flow hard to follow, and every place that drops loaded bytes has to remember to wait for hashing. I want each input's digest computed and compared before the file counts as checked. A job should run once, with its log going out directly.

Today, `LoadInputFile` can be given a `trusted` digest, which is the one parsed from the name. While `NamesTrusted()` is true, `ReadSized` builds a `PendingDigest`, copies the head into it, and lets its `BackgroundMd5` keep running after the read. It parks the digest in the process-wide `TrustState` and hands back the name's digest with `md5Trusted` set. Settling then happens later in several places: a confirmer thread started by `NameChecksDone`, a commit gate installed through `SetCommitGate` that `CheckedFileWriter::Commit` must pass before its rename, `LoadedInputs::Digest`, the `LoadedInputs` destructor, `Fresh` when it drops a stale entry, and `CBasePackOper` through `ReleaseSubFiles` and the failed-load path of `LoadImageFile`. On top of that, `RunJob` wraps the job in a held-output host. If `trust.Refuted()`, it restores the JSON read, write and user-data records and the in-memory settings, clears the failure, and runs `RunJobOnce` a second time.

The problem is that all of this exists only so that no digest delays the packing. What it costs is a lifetime rule spread across the code: bytes being hashed must outlive the worker hashing them. Each site that drops a payload has to settle first, and a site that forgets leaves the worker reading freed memory. The rerun also depends on restoring every piece of state the first run touched. Only the records listed in `RunJob` are saved, so any other state the first run changes probably carries into the second.

I considered keeping the trust mechanism and closing the remaining gaps, but that means more settle calls at more drop sites and a growing list of state to snapshot, which is the same fragility in more places. Instead I am removing the mechanism entirely. `ReadSized` loses its `path` and `trusted` parameters and always uses a local `BackgroundMd5`. It still hashes each piece of up to `kReadPiece` bytes on the worker while the next piece is read, so the overlap within a single file stays. It then waits on `Finish()` before returning. `LoadInputFile`, `Fresh` and `Digest` drop their trust handling. `LoadedInputs::Trust`, `TrustedNames`, `NamesTrusted`, `SettleTrustedDigests`, `TrustedDigestsPending`, `NameChecksDone` and the `LoadedInputs` destructor all go, along with the mutex, thread and trace includes.

The edge cases stay as they are now. A file that fails to read, or is found to have grown, returns false with `kMd5ReadFailed`, and `LoadInputFile` then retries whatever the file holds now. A hash failure still returns `kMd5HashFailed` straight away. `Fresh` now simply erases a stale entry, since no worker can still be reading its bytes.

Other files need to change with this. `CheckMd5FileName` calls `run->Digest` when it has a run and `Md5HexOfFile` otherwise. `CBasePackOper` no longer needs `ReleaseSubFiles` or its destructor, and `ResetImages` clears `subFileList` directly. The commit gate is removed from the file writer, so `Commit` goes straight to `Finish` and the rename. `RunJob` runs the dialog once on `env_.host` and `env_.output`, and the held-output wrapper and the rerun go away. The header still needs a look to drop `md5Trusted` and the removed declarations, and so do any other callers of `NameChecksDone` or `LoadedInputs::Trust`.

The test that pinned payloads being dropped only after hashing no longer applies and goes with the mechanism. What a test should pin now is this: a file whose name carries the wrong MD5 is rejected during the check itself, without any rerun, and no output is committed. `Digest` should return the real digest of the file's current bytes, including after the file changes between two lookups.